Users with large preset collections have two problems. Starting up slows down badly once there are thousands of user presets. The editor can also save a user preset file that is too large to be read back, and at the next start the presets are gone. The start should stay quick with many presets, and the user file should have a stated capacity. A file that could not be read back should never replace the one already on disk.

Today the manager keeps its presets only in the list m_presets. Every lookup by name walks that list, and at start-up thousands of names are looked up, so the cost grows roughly with the square of the count. Loading is also done per pass, with loadFile taking p_pass, so the same file is probably opened and parsed once for presets and again for categories. I will add m_presetsByName beside the list, which works because names are unique. It has to be updated everywhere the list changes: adding, removing, renaming and clearing on reload all need a look. Duplicate names in a file should resolve to the same preset the list scan would have found. The private loadPasses lets one file supply presets, categories or both from a single parse.

For size, I want one set of ZuXmlFile::Limits, FileLimits, used for both reading and writing. PresetCapacity documents how many editor-saved presets those limits must accommodate. saveFile should refuse a document that would not pass those same limits on reading, and the previous file stays in place. Tests should check three things: a user file with PresetCapacity presets saves and loads back in full, a larger one is not written and the old file survives, and lookups by name still work after presets are renamed or deleted.